The "yyyy-mm-dd" day text, with "-" for day 0, exists only as part of the status view. Other parts that read working folders, such as the web pages now gaining a per-folder summary, probably need the same text. It should live with the shared working-folder code, and existing status-view callers should keep working unchanged.

Today `status_view::DayText(std::uint16_t)` is declared in the status view header and defined in its source. It returns "-" for 0. For any other day it fills a `platform::LocalDateTime` through `platform::CivilDateOf` and keeps the first 10 characters of `platform::DateTimeText`. The status view already borrows `EventLine`, `FolderStatus` and `UnitRow` from `working_folder` through using-declarations. A plain date of a day number belongs in that shared layer too, so code that reads folders does not have to depend on the status view just to print a date.

I move the declaration and body into `working_folder`, which means the status view header now includes `common/working_folder.h`. I keep the name reachable with `using working_folder::DayText;` rather than renaming every caller. That mirrors the existing using-declarations, so `status_view::DayText` still resolves. I delete the old definition so there are not two functions with the same behaviour.

The output must stay exactly the same: "-" for 0 and the first ten characters otherwise. A test should pin down that day 0 gives "-" and that a known day number gives its "yyyy-mm-dd" text. It should check this both through `working_folder` and through the status view name.